The shell has no way to open the PXSI device configuration form by name, so nothing that asks the dialog registry for "TPXSICfgForm" can reach it. It should be openable through the registry, with the caller's mode taken as the starting stage, and a stage of at least one.

Today RegisterShellWindows registers shell dialogs such as TOLWKSichernForm and TOLWKReparierenForm with RegisterDialog. Each entry is a name plus a factory taking an owner and an int mode. TPXSICfgForm from the devices area is not among them. A lookup of that name therefore finds nothing. I add it here beside the others, including devices/PXSICfgDlg.h. I don't give it its own entry point, because callers already open dialogs through the registry by name.

The factory needs a mapping from mode to the form's stage. I pass the mode through as the stage and leave a short comment saying so. Stages probably start at 1, and callers that have no notion of stage probably pass 0, so I clamp anything below 1 up to 1 rather than hand the form a stage it may not handle. A test should check that the name resolves, that mode 0 and negative modes open stage 1, and that a higher mode opens that stage.